PutFixed and PutFixedWidth each keep their own copy of the fixed-notation formatting logic, fast path and fallback alike. That is two places to keep in step. The unpadded "%.Nf" output should come from the same routine as the padded form so it cannot drift, and every byte of today's output must stay the same.

PutFixed is its own out-of-line function today. It formats into a 40-byte buffer with FormatFixedFast, appends the result if that succeeds, and otherwise falls back to AppendFixed. PutFixedWidth does the same buffer setup and then also right-aligns the result in a field of at least `width`. The unpadded case is just the padded case with no minimum width, so keeping two bodies only risks the fast paths or fallbacks drifting apart. I'll make PutFixed an inline wrapper that calls PutFixedWidth with width 0, delete its definition from the source file, and move the PutFixedWidth declaration up so the wrapper can see it. PutF and PutF10 are already written on top of these and need no change.

The thing to confirm is that a width of 0 really adds no padding, for every value including negatives and the AppendFixed fallback path. A field of "at least" zero should never pad, but I want to read the padding logic in PutFixedWidth to be sure. A test should compare PutFixed output with snprintf "%.Nf" across the precisions it's used with. It should cover negative values, zero, and magnitudes large enough to miss the fast path and go through AppendFixed.